Serving a cached copy costs more than it should. Every time the proxy checks whether a client can take the stored content coding, it reparses the whole stored header block. A small complete cached body also goes out as separate writes after its header. Wanted: small hits sent more cheaply, with no extra parsing.

Today coding_unservable runs http_header_parse_response over info.header_text on every hit just to read one field, content_encoding. The stored metadata already carries cache_control, expires and last_modified, copied from the HEADER at store time. So I'll copy the encoding into CacheStored in cache_stored_from and expose it through CacheInfo in info_get. The check then becomes a plain string test. Its behaviour should stay the same: an empty coding or one containing gzip or deflate is servable, and anything else depends on accept_encoding.

For stream_copy, when the response has a length, I want to get at the body without copying it. I'll add body_view_get. It takes the mutex only to reject an object that is still CACHE_WRITING or that ended_short. The caller's use of the object keeps the data in place, so it can then return a view past header_length. The single-write path runs only when the view is non-empty, at most SMALL_BODY_MAX, and exactly content_length in size. Any other case falls back to the existing path. Tests should cover a small complete hit, a write failure or leftover out_len, a body that is still being written, a length mismatch, and the coding check for a stored brotli object with and without the matching Accept-Encoding.